The audio unit currently assumes the host sends its property, initialise and reset selectors from one thread at a time. Real hosts break that assumption: they can query or set properties on one thread while another thread initialises or resets the unit. When that happens, the shared configuration (the stream formats, the maximum frame count, the preset state) can be read half-updated. Those host-facing entry points should stay correct no matter which host thread calls them. Parameter changes and rendering must not start blocking on them.

Right now initialize, uninitialize, reset, getPropertyInfo, getProperty and setProperty touch inputFormat, outputFormat, maximumFrames, prepared and the preset with no synchronisation of their own. The class comment even documents the assumption that the host calls them "one at a time". Render already takes the processor's callback lock, and the fields render reads change only under that lock. That covers the audio side. It does not protect two host threads from each other. Suppose one thread runs setProperty on a stream format while another runs reset, which checks prepared and isSupportedChannelPair on the formats before calling prepareProcessor. The second thread could see a mix of old and new values.

I'll add a separate juce::CriticalSection, hostLock, next to the configuration fields. Each of those six entry points takes it at the top. In getProperty it goes after the null check on ioDataSize, which touches no shared state. I won't reuse the callback lock, because that would make property queries stall the audio thread, and render should keep holding only that lock. Parameters keep going straight to the processor without the lock. uninitialize takes hostLock first and the callback lock inside it. That gives one fixed order, host lock then callback lock, and render never takes hostLock, so the two locks cannot deadlock. The lock is a recursive CriticalSection, so a selector that calls into another locked one on the same thread is still fine.

I'll update the class comment and the field comment to describe the new rules. A test should hammer setProperty on the formats from one thread while another loops initialize, reset and uninitialize. It should check that the unit never prepares for an unsupported channel pair, and that render carries on throughout.